The source is formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, which leaves awkward breaks like a `random_seed()` call split across lines or a lambda argument pushed out of alignment. Elsewhere, short function bodies sit on one line while longer ones do not. I want the whole project, tests included, reformatted to one agreed style with a wider line length, so future diffs show only real changes. Behaviour must not change at all.

In this test file, three places are wrapped for a narrower limit than the one the project now uses. `MakeDirectory` splits the `GetInstance()->random_seed()` chain in the middle. The `EXPECT_EQ` around `ShowAndConfirm` in `OutputDirectoryIsTrimmedAndCompleted` hangs its arguments off the opening parenthesis, so they drift far to the right. The initializer list in the locked-dialog loop is broken at a different width than it would be now. The cause is the formatter settings, not the logic. Other files have the same drift: one-line bodies such as `Form::Repaint`, `Control::Focused` and `ConsoleBackend::RunModal`, and parameter lists that would now fit on one line.

I'm treating this as one mechanical reformat with a single configuration across every file rather than hand-editing spots here and there, because touch-ups would drift again the next time someone runs the tool. The updated style probably allows a wider line and no longer puts short functions on a single line. Under that style, a long argument list stays aligned after the opening parenthesis when it fits, and otherwise breaks after the opening parenthesis and indents one level. A long `for` range breaks after the colon. A call chain stays together when it fits. String literals, control names and the order of arguments must stay exactly as they are. The loop over `cbOverrideFile` through `cbProxyServer` keeps the same six names in the same order.

Because nothing semantic changes, the existing tests are the check. They should compile and pass untouched, and no test should have to change its expectations. Running the formatter again afterwards should leave every file unchanged.